When a task posted to the UI thread opens its own event loop (a message box, a question), tasks posted in the same batch behind it can stall under the glib event dispatcher until something new is posted. They should run promptly, in posting order, whichever dispatcher Qt uses.

Today the receiver's event() handler takes over the event and then calls Run() on the UiTaskEvent directly. If Run() opens a nested loop, Qt is still partway through delivering a batch of posted events. Some dispatchers deliver the rest of that batch from the nested loop on their own. Glib's waits for a wake-up, meaning something newly posted. A box that posts nothing therefore leaves the next task sitting in the queue, and that stalls worker hand-overs. My fix is to call QAbstractEventDispatcher::instance()->wakeUp() just before Run(), with a null check because there may be no dispatcher. Once woken, the nested loop delivers what is queued at once and keeps the original order. I prefer this over reposting or reordering tasks, because it keeps ordering exactly as posted and costs only one extra wake-up per task.

The test must run under glib. It unsets QT_NO_GLIB and asserts that the dispatcher is QEventDispatcherGlib. It posts two tasks back to back: the first runs a QEventLoop and posts nothing, and the second must run inside that loop and quit it. A timer guards against a hang. It repeats for many rounds. The close-with-boxes test can then start all jobs at once rather than chaining them.